The helper library has a float-only conditional selector. Call sites that pick between two texts or two integers have to repeat the ternary by hand or go through doubles. There is also no direct way to round a currency amount to whole cents. Code being ported needs these, with the same behaviour as the existing routines, and the unit tests should pin that behaviour down.

The value selectors section has only IfThenFloat and DefaultIfEmpty. I am adding text and integer versions, plus the Choose-named pair that ported call sites use. Each is a plain Cond ? True : False. The header already says that the caller evaluates both values, so these are plain functions, not macros or lazy templates. The header declares the four new selectors next to IfThenFloat. The implementation file defines them there as well.

For cents rounding, RoundDecimals(2, Value) already does the right thing. It takes the value to ten-thousandths and rounds halves away from zero, which suits Currency. So RoundCurrencyCents only forwards to it, and the name makes the intent clear at call sites. In the tests I extend PickByCondition with both branches for the text and integer versions and one case each for the Choose pair. I rename the Scaled test so it covers both routines. The cents cases are 1.005 to 1.01 and 2.675 to 2.68, which naive binary rounding gets wrong. I also add -2.675 to -2.68 for the sign, and 1.0049 to 1.00, which checks that values just below a half are not rounded up.